Command ids and message/string ids for the bookmark bar are defined locally: the bar header declares its own enum of context-menu command ids and an icon resource base, and the bar implementation keeps private message-id constants. Other code can't share these numbers without pulling in the bar header. I want these ids kept in one shared place, so that every user refers to the same values.

Right now this header declares a BookmarkCommand enum with ids like kCmdLoadBookmarks = 9005 through kCmdBookmarksBar = 9087. It also declares kFirstCustomIcon = 5003. The bar's source file keeps its own anonymous-namespace ids for the title and messages. The enabling logic, the menu table and the tests all use the kCmd names. I could leave the enum and add aliases, but two sources for the same numbers is what I want to get rid of. So the ids move to the shared CommandIds header, which this header includes, and callers switch to the cmd:: names.

Every user of the old names has to change. That means BookmarkCommandEnabled's switch, kMenu, the bar constructor's control id, and the test table. String ids move to StringIds. kFirstCustomIcon still needs a look: wherever the icon code uses it now has to get it from somewhere else. The existing enabling test should keep passing with the new names, which pins down that behaviour is unchanged.